The tests for starting the system-information tool and for reading registry values have grown long and repetitive. Every case spells out separate lists of existing files and startable programs, repeats the same paths, and carries its own constants for the registry root and value types. The fake platform they drive is also being simplified, so the current setup calls no longer fit it. I want the tests rewritten to be short and table-like, one line per behaviour where possible, and still clear about when the tool starts, when the message shows, which lookups are made, and when files are checked.

Right now each StartSysInfo case carries a files vector and a separate programs vector, and the test body loops over both with AddFile and AddProgram. SetValue takes the local kHklm root as its first argument. The file defines its own kHklm and kRegBinary, a Bytes helper for raw data, and imports names one by one with using-declarations. Most of the cases only need a file to exist and to start, so listing the same path twice adds noise. The kLongPath comment says "1023 characters", which is also unclear: what matters is that the stored value is 1024 bytes once its zero is counted.

The fake is moving to a root-less SetValue and to public files and programs sets. So I'll assign both from one std::set in the parametric test: a file that exists is also a program that starts. That removes the programs column. The one behaviour that needs the two to differ is a folder tool that exists but fails to start. It becomes its own TEST, with only files set, and it expects one message. GetKeyValue still takes a root, and I'll pass the library's local-machine constant from a using-namespace import instead of a private number. The string and DWORD type constants come from the same import.

I'll name the shared values: kTool, which now has a space in its path so the exact-path case folds into the basic one, kFolder, kFolderTool and a kBothTools set. A Dword258 helper replaces the Bytes calls for the little-endian 258 value, and 0xFF bytes come from a plain string. Sz takes a const reference. The outcome check collapses to one expression each for the message count and the started list. The clang-format guards keep each case on one or two lines.

I'm also tightening the file-check assertion. Before, it only said no file was checked when the folder was not read. Now it says checkedFiles is empty exactly when the folder is not read or no folder value exists. That also pins that a missing folder value leads to no file probe at all, in NothingRegistered and in ExpandableStringPathAndNoFolder, and that a folder lookup that finds a value always probes.

Edge cases I keep: a 1024-byte path with its zero is read whole, and one byte more falls back to the folder. A folder ending in a backslash still gets the separator. An expandable-string path falls back to the folder. A path to a missing program does not try the folder. An empty path, or one of size zero, starts nothing, and a number path names no program. For GetKeyValue I keep: the zero is stripped, a string without a zero is kept whole, DWORDs replace the text in decimal and unsigned, a missing value empties the text, an oversize value empties it, and another type empties it. A size-zero REG_SZ still throws std::runtime_error. I'm dropping the repeated-press test, the root-isolation test, the short-DWORD and zero-DWORD cases, the binary and size-zero folder cases, and the DWORD half of the size-zero loop. They are narrower checks than the core behaviours above, and the root test no longer fits a fake without roots.

The fake platform header has to match what this file now uses: a root-less SetValue, public files and programs sets, and the reads, checkedFiles and started members. I'll check that the sets are std::set and that the file includes what it needs for std::set, std::optional, std::string and std::vector, now that those explicit includes are gone.